Two starts at almost the same moment can each open a saver run or the settings dialog. Today the only check is whether a window with the busy caption already exists, and that window does not exist until a start gets far enough to create it. Separately, a preview handle that names any live window is accepted: a top-level window of another program, the desktop, or the shell's window. The picture then covers that window, and nothing ever closes it. Only one saver run or settings dialog should ever be open at a time, and a preview should go only into a host's real preview pane.

Right now the first check in runStartup ends early only when windowExists finds the saver-run caption or the settings-dialog caption. A caption is only there once its window is, so two copies starting together can both pass the check. I want a session-wide named object that the Run, RunPlain and Configure starts take before they look at the captions, and that they hold for as long as they live. Preview and the other starts only ask whether another copy holds it, so they never block a later run. I keep the caption checks too, because a copy that knows nothing of the guard still shows itself by its window. A guard that cannot be created at all should stop nothing. StartupPlatform needs takeBusyGuard and busyGuardHeld, and the Win32 side keeps the handle as a member.

For the preview, showPreview alone cannot tell a real pane from any other window. I'll have the platform report PaneFacts and judge them in isPreviewPane. The window must exist, must be a child, and must be neither the desktop nor inside the shell. Tests should cover every switch, with the guard free and with it held, and record whether this copy took it.